The listener's Unix-domain socket files take their mode from the process umask, so other local users can often connect. Any peer, whoever it runs as, is admitted and handshaken, and the session side will attach to a parent client run by someone else. The files can also linger after a fast exit. The socket should be reachable only by its own user. Peers running as another user (other than root) should be turned away before any handshake, and the files should be cleaned up however the process ends.

Today the constructor binds each acceptor with a plain `Endpoint(path)`, so the file's permissions depend on whatever umask the process has. `admit` builds a `Peer` for every accepted socket and starts the handshake. `refuse` logs "Peer connection failed" and calls `onFailed_`, and it needs a `Peer` to close. I want binding to produce mode 0600 whatever the umask. Fixing the mode after binding would leave a moment where the file has the umask's mode. In `admit` I check the peer's user from the socket's native handle before creating a `Peer`. A foreign peer's socket is closed without sending anything. I split the logging and callback out of `refuse` into `reportFailure`, so a refusal that has no `Peer` yet can report "refused: …" through the same path. The session's connect step gets the same check and throws a `std::runtime_error`. Both header comments need to describe this.

Cleanup moves into shared socket-file helpers. `fast_exit` calling `_exit` skipped exit handlers; `quick_exit` probably lets a registered handler remove the files. Closing must still leave alone a socket that has taken the bound one's place. Tests should pin the 0600 mode under a zero umask, a refused stranger that never reads our handshake, the exact failure text, and the successor socket surviving terminate.